A CSV row made of a huge run of commas makes the reader keep one value per comma, so a row's memory grows without limit with its number of values. A row's memory should stay bounded however many values it holds. The reader should still count every value and still report stray quotes.

Today endValue appends every finished value to row_.values. Each place that finds a stray quote scans strayQuotes with contains() and then appends the index of the value being read. A line of millions of commas therefore builds a list of millions of empty QByteArrays. Stray quotes spread over many values also make each check cost more as the list grows. I'll keep only the first MaxValues (1024) values and add a valueCount that counts all of them. That way the row stays bounded, and callers can still tell that a row had more values than it kept. Stray quotes are recorded by one helper, strayQuote. Values arrive in order, so the helper only needs to compare against the last entry, not search the whole list. It also skips indexes at or past MaxValues.

Code that tests row_.values.isEmpty() to mean "no value yet" now has to use valueCount. This covers the byte-order-mark check in feed and the end check in finish. The fuzz comparison of readings should also compare valueCount. A test should pin down that a very wide row keeps 1024 values while valueCount is exact. It should also check that stray quotes are still reported once per value and never above the limit.